The per-path scripted HTTP test server and its answer type need their own names and header. The existing local test server header is becoming a simpler server that sends one raw answer to every request. The ways-in tests must keep serving the photo exactly as before.

Right now this test fixture includes support/local_http_server.h and holds a test::LocalHttpServer. It registers the photo with server.answer("/photo", test::HttpAnswer::Body(PngBytes(photo))). That header is being rewritten into a different helper. The new helper answers every request with the same raw bytes, or stays silent, and keeps the head of the last request. In it, HttpAnswer becomes a free function that builds a complete HTTP answer from a body and a status line. After that, HttpAnswer::Body no longer exists, and neither does the per-path, per-kind scripting (Body, Status, Endless, Drip, Silent) that the download tests rely on.

Keeping the old names for the scripted server would clash with the new HttpAnswer function, so the scripted server moves to its own header under distinct names. The fetch, download-image and command-line tests switch over the same way. Here only the include, the member type and the answer factory change. The test should behave as it does now, with /photo serving the PNG of the pattern picture. I should still look for any other file that uses the old names.